An unload that ends early should no longer cost the user their earlier route file. Today the route file is replaced as soon as the transfer begins, so a user abort, lost USB link, silent instrument or refused row leaves an empty or half-filled file in its place. The earlier file should stay untouched until the new route is complete. An abort should also say the route file was not written.

Right now `modTransferFile::CreateRouteFile` builds the tables in a temporary file and renames it over the route file path straight away. `FileUnloader::run` then opens that path with `RouteFile::Open` and writes rows into it. Every end other than a full unload therefore leaves a partial file where the old one stood. Deleting the file on failure would not help, because the earlier file is already gone. Moving the rename to the end of the run is what fixes it. So `create` will hand back a draft object, `cmdUnLoad_Click` will own it, and the draft will reach `run` through `RouteFileContext` in place of the bare path. `run` opens the draft, and only after the last record and the InfoDB row are in does it put the draft in place.

The connection has to be closed (`file.reset()`) before the draft is moved into place. The move happens before the instrument hears the end. If the move fails, `fileError` is filled and the run ends through `notStoredEnd` as `NotStored`. `infoWritten` becomes true only after the move succeeds, so on a user abort it tells whether anything was kept. The abort report gains text 10108 only when nothing was kept. I still need to check whether the draft removes its temporary file when it is dropped unused. Tests should pin four things. A stopped or failed run leaves the earlier file unchanged. A whole run replaces it. A failed move gives `NotStored` with the reason. The abort report carries the not-written line only when `infoWritten` is false.